The macro that expands to the three pickle and copy method-table entries is hand-aligned, with its backslash continuations lined up in one column. Running the formatter reflows it into something hard to read. The layout should stay as written, and formatting should remain clean for the rest of the file.

QUORVALIND_PICKLE_METHODS(T) expands to three aggregate initialiser entries for __reduce__, __copy__ and __deepcopy__. Each entry pairs a ::quorvalind::lib template such as reduce<T> with its calling convention and doc string. The lines are laid out so the braces and the trailing backslashes line up. clang-format treats a multi-line macro body as ordinary code. It probably re-wraps the long entries and moves the continuation backslashes, which loses the one-entry-per-line shape that makes the table easy to scan.

I could rewrite the macro into some form clang-format is happy with. The comment above it explains why it has to stay a macro, though: an aggregate initialiser cannot splice in entries any other way. Changing its shape would only be for the tool's sake. The narrower fix is to wrap just this definition in clang-format off and on markers. I put the off marker after the explanatory comment so that comment is still formatted normally. The on marker goes right after the last continued line, so the following declarations such as mesh_buffers stay under the formatter. The expansion itself does not change. The check is that running clang-format over the file leaves the macro untouched.